When a P2 card clip is missing one of its sound channel files, the sound is wrong. Found by the naming rule, the channels stop at the first gap, so later channels are dropped or shift into the wrong places. A missing file should instead become silence in its own channel place, with a warning that names the channel and the expected file. Three related cases also need handling. Clips whose names differ only in letter case must be told apart, or refused clearly, rather than guessed. A clip that continues on another card should say so. Oddly named files found through the shared material package must not take the first channel's place.

Today, when there is no clip metadata file, `FindP2Clip` finds the sound by the card's naming rule. It takes 0001AB00.MXF, 0001AB01.MXF and so on, and stops at the first number that has no file. On a card holding 00, 01 and 03, the clip ends up with two channels and 03 is treated as not belonging to the clip. That is wrong for any real recording. A lost file for channel 3 does not make channel 4 part of another clip, and dropping it silently loses sound that is on the card. When the metadata file says four channels and one is absent, the positions of the others matter just as much.

What I want is for each channel file to keep its index. The clip records which channel each found file belongs to, so the tests expect `soundChannels` to read 0, 1, 2 in the material-package case. The clip carries a warning for every gap, such as "sound channel 3 of clip 0001AB (CONTENTS/AUDIO/0001AB02.MXF) is missing". Channels are counted from one in the message, while the file number counts from zero. `OpenP2Sound` then builds a source with the full channel count and fills the missing channel with zero samples. Its own warnings stay empty because the clip already reported the gap. Without metadata, the highest numbered file present sets the count. So when 00 is gone and 01, 02 and 03 remain, the clip still has four channels and the warning names channel 1. I prefer keeping the place with silence over refusing the clip, because the pictures and the other channels are still good. The end-to-end run with the first channel removed should exit 0, write the pictures, and write a two-channel WAV of the full length.

The material-package path has a related ordering bug. Files that share the clip's package are sorted by name, so a stray file like "!EXTRA.MXF" sorts ahead of 0002CD00.MXF and becomes channel 1. Files whose names follow the naming rule should take their rule's index, and the odd names should come after them.

`ChildNamed` matches case-insensitively and returns the first entry the directory iterator yields. On a copy to a case-sensitive file system, 0001AB.MXF and 0001ab.mxf can both exist, and which one is picked then depends on directory order. The rule I want is this. The exact spelling wins. Otherwise a single case-insensitive match is taken. Among several matches, the one whose stem is spelt exactly as asked wins, so the extension's case counts least. If there is no such unique match, it throws a `MediaError` that lists the sorted names. The test asks for "0001Ab", which matches neither stem exactly, and expects the message to contain "0001AB.MXF, 0001ab.mxf".

For a recording that spans cards, the clip XML holds a Relation/Connection with a Next GlobalClipID. I read that ID, keep it on the metadata, and add a warning that the recording "goes on in clip" followed by the ID. Then the user knows this card holds only part of the take. The metadata path is now kept as well. That lets the output checks refuse to overwrite the clip's XML, since it is an input the tool reads.

The tests should pin down several things. With no metadata, a gap keeps the later channel in fourth place, and the decoded bytes match FFmpeg for channels 1, 2 and 4 while channel 3 is zeros. With metadata listing four channels and channel 2 absent, channel 2 is silent and channel 4 matches its tone. With both the metadata and the first file gone, there are still four channels. Case-only name differences resolve or throw as described. The Next connection produces its warning. The naming-rule files precede the odd name in the material-package case.